Rendering a video with several audio tracks, such as language dubs or commentary, processes only one of them, either the container's default or the one picked with --audio-stream N. The other tracks pass through unchanged, so users must render the same file once per track. Users want --audio-stream all to render every audio stream with the same settings and presses. The help text's list of sound-file extensions is also typed out by hand and can drift from what the writer supports.

Today RenderOptions keeps the output as a bare string, keeps audioCodec as a separate field, and uses audioStream with -1 meaning the container's default. I want "all" to be a distinct value, so I'm adding kEveryAudioStream = -2. It can't collide with the default or with real stream numbers, which come from a digits-only parse. The renderer probably has to open the default stream first and then open each further stream as its own track. The output side now needs more than a path: the codec and the every-stream flag belong together. So I'm folding path and audioCodec into an OutputRequest from media/output_plan.h. The --audio-codec and --audio-stream handlers fill it, and CheckCombinations sets its path.

The usage text turns from a constant array into RenderUsage(), which returns a std::string. That lets it splice in SoundFileExtensions() instead of a hand-written list. The help caller then switches to c_str(). Tests should pin a few things. "all" sets both the sentinel and the output flag. The parse error mentions "all". Using "all" on a sound file is rejected as a bad command line. The help output lists the writer's actual extensions.